The combined value-and-slope spline lookup is exported in the public C API as if it were a Fortran-style entry point, yet only internal C++ code (a benchmark and the tests) calls it. It should leave the exported C surface and become an internal C++ facility that gives the same numbers.

Today getspvd_ lives inside the extern "C" block with pointer arguments, and the C header declares it KIV_API next to getspl_ and getspd_. It looks up the spline with Live(*id, "getspvd") and does one Find. At an end spot (at.end >= 0) it uses EndSlope and Value. Inside, it builds a Piece and returns its value, with its slope written through the pointer. The only callers I know of are the slope benchmark and the spline tests, and both are C++.

I will move the body unchanged into namespace kiv::sp1 as CubicValueAndSlope(int id, double x, double *slope). Its declaration goes in splines1d.hpp beside SecondDerivatives, and I drop the KIV_API prototype. The benchmark and test files then include tables/splines1d.hpp and call the new function. The Live tag becomes "getspl", so a failure is reported under the public name. The tests should still pin exact equality with getspl_/getspd_ at both ends, inside and on knots, and agreement within 1e-13 with the closed form for a periodic spline.